The player's statistics file is loaded without any check that it is whole. A truncated or damaged file can leave some game modes holding partial numbers, and nothing reports the damage. The statistics should load only when every record is complete with nothing extra after them. Otherwise all records should start empty, and the damage should be reported the way settings, tutorials, leaderboards and saved games now report theirs.

Today `AllStatistics::instance()` builds its static object through the path constructor, giving it the resolved player-data path. That constructor probably reads whatever it can from the file and keeps it. It returns nothing, so the caller cannot tell a missing file from a damaged one, and a partly read file stays partly loaded. The other player files now read through `readPlayerFile` and pass the outcome to `UnreadableFiles::settle`, and statistics should do the same. I will default-construct the object and run a `load_player_file` step once, from a second function-local static, so it still happens on first use. That step sets `path_`, reads the bytes and judges the file intact only if the read is `Loaded`, `read` returns `mode_count` records, and `to_bytes()` written back is exactly as long as the input. The length check catches trailing bytes after complete records. If the file is not intact, I clear every record, because a half-read file must not leave earlier modes filled.

The header probably needs a default constructor, `path_`, and the new method declared. The old path constructor still needs a look to see whether anything else uses it. Tests should cover four cases: an intact file loads as `Loaded`, a truncated file clears every mode, a file with extra bytes after the records clears every mode, and a missing file reports as missing with empty records.